When the agency's drain process dies partway through moving records from the shared segment into the attack-log file, the next drain cannot be trusted. It may leave a torn record in the file, append the same records a second time, or leave them stranded. Records a web host left in the segment before it exited must also reach the file, and a service stop must drain one last time. Wherever a drain is killed, whether a filter restarts, a console holds the file's semaphore, or the mutex is left abandoned, every record should land in the file exactly once and in order.

Right now a drain takes the attack-log file's semaphore through TDbFileLock, holds the segment's mutex through TAccessGuard, and appends through AppendWhole. AppendWhole records the file size, calls SaveToFile, and cuts the file back if SaveToFile throws. That covers failures that arrive as exceptions. A SIGKILL raises no exception, so no destructor runs and no catch block executes. A kill in the middle of the append leaves a partial record in the file. A kill after the append but before the segment is cleared leaves the bytes in both places, so the next drain appends them again. A killed drain also leaves the semaphore and the mutex held, and a later drain must not hang on either one.

The fix is a small journal that the drain writes before it appends: the log size, the byte count and the segment's drain generation. It is written to a temporary file and renamed, so it exists whole or not at all. A later drain reads it and decides what to do. If the generation shows the segment was never cleared, it probably cuts the file back to the noted size. If the segment was cleared, it keeps the bytes. A journal it cannot parse is reported and removed. I prefer this to making the catch path in AppendWhole more careful, because nothing in-process survives a kill. Only state kept on disk and in the segment can tell the next drain what happened.

The tests need to produce real kills. A throwing hook would just exercise the catch path that already exists. So I fork, build a TIronveilAgency in the child, and set an OnDrainStep hook that raises SIGKILL at a named step: "journal written", "appended", "committed" or "journal removed". For the mid-append case, the hook first writes the first 20 bytes of Record(1) to the file, so a torn tail is really there. The parent checks WIFSIGNALED. That confirms the step was actually reached and guards against a test that passes only because the drain finished before the chosen step. The child calls _exit(3) if it ever gets past the hook.

The parameters cover how the world changes before the next drain. With filterRestarts, every filter lets go of the segment, so recovery cannot count on the old mapping still being alive. A fresh filter appends Record(3) whether or not the mutex was abandoned. With consoleRuns, a console keeps the semaphore open across the kill, so the semaphore held by the dead drain survives it. The next drain still has to get through, which is probably why TDbFileLock is going away. I only pair the console case with "appended" and "committed", where the semaphore really matters. PrintTo gives each case a readable name.

After the normal agency runs tmrSaveLogFromMemoryTimer, the checks are: no errors, a file that holds exactly Record(0) through Record(3), no leftover journal at DrainJournalPath, and an empty segment when a filter still holds it. Record(0) is already in the file before the run, so the test also confirms that recovery never cuts below the starting size.

Two simpler tests pin down the rest. In the first, a filter appends records and goes out of scope before the tick. Its records must still be drained, and the runtime directory must end up empty, since the segment goes away with its last holder. In the second, a record appended between ServiceStart and ServiceStop must be in the file once the service stops. The file needs sys/wait.h, unistd.h, memory, ostream and string_view for all of this. The agency also has to expose the step hook, SaveLogFromMemory and the journal path helper.